On a small screen such as 1366 x 768, windows opened from the menu can still open partly off the screen. The size check counts only the frame the window system has drawn so far, which on X11 is none until the window manager takes the window, so the title bar or bottom edge can fall outside. Windows that grow after showing can push their edges off too. Every window, menu windows and report previews alike, should open with its frame whole on the screen, at its usual first size.

Today Menu::MuestraVentana calls the local dentroDePantalla before and after show(). It shrinks the window to the available area minus the difference between frameGeometry() and size(), and clamps the frame into the area only if the window is visible or has WA_Moved set. Before the window manager has framed the window, that difference is probably zero on X11, so the fit ignores the title bar and borders. After show() the frame may still be missing, and later growth, such as a longer text or lines built when the window first shows, is never corrected. The fault is in working out the placement once, at show time, with a frame that may not exist yet.

The shared placement code now places a window when it shows and keeps watching it: it corrects once the window is exposed and the real frame is known, and again when the window grows by itself. So I drop dentroDePantalla instead of patching it. MuestraVentana only sets modality for a window not yet open. For a window that was never sized, I call resize(w->size()) so it keeps the toolkit's first size, or larger where its layout needs it, rather than being shrunk to its layout's hint. For a window already open, which may have been dragged off or enlarged, I call UbicaEnPantalla with its own frameGeometry, so it comes back whole and as near as it stood.

Report previews show through MuestraSobreActiva for the same reason. A short run can end before its preview is shown, so that path needs the same call. The Compras test should pin this down: with a 4/34/4/4 frame over a 1366 x 768 area, the framed window fits at its own size and at the screen's size.